The network settings window only offers two choices: this PC keeps the data (server), or it reaches a shared folder on another PC (client). A PostgreSQL database server that several PCs share can only be set up through a separate prompt sequence, with no way to test the connection before saving. Users should be able to pick a database server in the same window: enter host, port, database, user and password, try the connection, and save. Bad entries should be refused clearly. Switching back to server or client should stop using the database server.

Today the window has two radio buttons, m_server and m_client. At startup one of them is checked from the CSType value in the environment section. syncEnabled enables the share frame only when m_client is checked, and it is wired only to m_server's toggled signal, which is enough when there are just two options. btnSave writes the DB path and CSType for either choice. Nothing here reads or writes the Database section, so a user who has chosen PostgreSQL sees "server" or "client" checked even though neither is really in use.

I want a third radio button, optCSType(2), with its own group box for host, port, database name, user and password, plus a test button and a status label. The status label is plain text with word wrap because it will carry server error messages. Reading and writing those fields is currently private to the database code: the quoting, the password-file line and the engine check are all local helpers there. I'm moving them into a shared ServerSettings unit. That gives LoadServerSettings, SaveServerSettings, ServerEngineInSettings, ServerLocationFor, SaveServerPassword and ServerPasswordFile, and both the window and the existing changeSettings prompt can use them. The alternative is to reach into the Settings keys from the window directly, which would duplicate the key names and the connection-text quoting.

To test the connection I need the same table check that openServer already does. I'll factor it into probeTables and expose ProbeServerDatabase, which returns Ready, Empty, Foreign or Failed. Empty matters because a blank database is acceptable: the next start can build MemberDesk's tables in it. Foreign and Failed both mean "can't use it", and the status shows the error text. The probe blocks, so I set a wait cursor and repaint the label before it runs.

Edge cases. Host, port and database name are required through CheckRequired. The port must parse as a number in the range 1 to 65535, so "54a2", "65536" and "0" are all refused, with focus and selection returned to the port field. The user name may be blank. The password field is blank on open, with a placeholder saying that blank keeps the current password, so I only write the password file when something was typed, and I clear the field afterwards. A server that is off right now should still be savable. If the test fails, I ask with AskYesNo, defaulting to no, whether to save anyway. If the password file can't be written, I show its path and refuse to save.

Other changes follow from this. The initial check must prefer the database option when ServerEngineInSettings is true. Every radio button's toggle must call syncEnabled, which now also enables the database frame. Saving as plain server or client must switch the engine back with ChooseFileEngine, or an old PostgreSQL choice would silently stay in force. The window needs more height for the new group box.

Tests should cover each bad input. Each one should produce exactly one message with the expected text, return focus to the offending field, and leave the Database Engine setting unset. Another test should point the form at a closed local port and confirm the failure is reported and saving only happens after the user agrees. That test should also check that a password containing quotes and blanks ends up in the password file as typed. It should also confirm the database frame is disabled until optCSType(2) is chosen, and that the share frame is disabled while it is.